The history probe (run_probe_history) treats an event stream that closes early as a normal end. It prints "[ws] disconnected" and exits with success whatever broker it is talking to. For DXtrade that is fine, because the platform may close its channel once it has answered. For Interactive Brokers the stream ends only when TWS has gone away, so the orders the probe reports are incomplete. When that happens on Interactive Brokers, the probe should say that the connection to TWS is gone and exit with a failure status. It should also have a test.

Today listen() dumps ORDERS events until the deadline or until recv_until reports RecvError::Closed, and it returns only the count of orders. On Closed it always prints "[ws] disconnected". run_probe_history then returns k_exit_ok in every case. The caller cannot tell a stream that closed early from one whose window simply ran out, and the message names the wrong transport for Interactive Brokers. I need listen to report both the count and whether the stream closed. The caller also has to pick the message by broker, with "[ibkr] stream ended: the connection to TWS is gone" for ibkr and "[ws] disconnected" otherwise. It should return k_exit_failure only when the broker is ibkr and the stream closed.

I will pick the broker with session.handle->broker_name() == "ibkr". I could make a closed stream fail for every broker, but that would break DXtrade runs that end normally. Both ways the total line stays the same: "Total orders received: N" or the "No ORDERS events" line. The only things that change are the stderr message and the exit code.

In the test file, FakeHandle needs a settable name and a broker_name() override; its default stays "fake". Then one test runs two cases for ibkr. In the first, the fake closes after one orders reply, and listen_window is set to 5 seconds so the close happens before the deadline. That case should exit with 1 and print the TWS line. In the second, the stream stays open with a 30 ms window, and the run should exit with 0 and add nothing to stderr. Both cases should print the same ORDERS dump and the total of 1 on stdout.